Averaging a structure's medium clones every atom occurrence afresh for each evaluation, even when the averages cache keeps working for the same model across a scan. On models with many occurrences or many energies this repeats avoidable allocation and copying. The averaged-medium path should reuse one working copy per model atom while that model lives, giving the same results, and should still work correctly without such reuse.

Today SumStructureScattering's per-atom lambda calls atom.Clone() into a unique_ptr for every occurrence, prepares it at (K, 1.0), reads te[1], and throws it away. The slab routines already avoid this with CAtomCopies, which hands out one copy per model atom bound to CModel::identity. Since Prepare overwrites all per-energy state, one copy can serve any number of occurrences. That class is declared inside the slab header, so I move it to its own engine header that this header can include. The averages code then reuses it instead of writing a second mechanism.

I add an optional CAtomCopies* to SumStructureScattering, defaulting to null so existing callers keep cloning. When CopyOf returns null, because no copies were given or they are unbound, the lambda falls back to a locally owned clone. CAverageCache gets an m_atoms member and binds it to model.identity on every Sum call. Binding drops the copies when the model changes, and a null identity leaves them unbound. Both the serial/no-identity branch and the cached branch pass &m_atoms. A test should show that repeated sums for one model make copies only once, using Made(), and that the sums match the clone path.